The soft AP panel's "Current Connection" count should only refresh while the soft AP tab is showing. If a phone joins while the station tab is in front, the count should stay where it was. It should catch up within about a second of going back to the soft AP tab. The third column of the client list should also read "Connected for", because it gives a length of time and not a state. Both points need tests so they hold.

The soft AP panel shows a count line, "Current Connection: N", and a client list whose header row starts with "MAC address". The list's second column holds a 192.168.159.x address. The third column gives how long a client has been connected, so its header has to say "Connected for". Any wording that sounds like a status is misleading. I am pinning that header text in the existing client-list test, next to the check on the first header.

For the count, the flow I want to fix is this: shift to soft AP, wait for success, then switch to the station tab, where softApTabActive must be 0. A phone then joins. The panel behind should not redraw its count while it is hidden. It should refresh once its own tab is active again. That update probably comes on the panel's roughly one-second refresh tick, not right at the click. So the test should not expect the new value at the instant of switching.

In the test, after the phone reaches PhoneJoined, I wait 5 seconds and expect "Current Connection: 0". That shows the hidden panel held still across several ticks. Then I click softApTabButton, wait 1001ms, and expect "Current Connection: 1". The extra millisecond over one second leaves room for a tick to land. Before adding the phone, I assert that the tab really changed, so a failed click cannot pass as a frozen count. I still need to check how the panel's refresh is gated on the active tab, so that the catch-up comes from the tab switch and not from a later unrelated event.